The data check for the wave-number digits in game/digits.xml only checks each digit's name: whether it is a digit, whether it appears twice, and whether all ten are there. It never looks at where a digit's "rect" points in its texture. A rectangle that misses the glyph shows nothing on screen. This easily happens when a font's v coordinate counts up from the bottom while sprite rectangles count down from the top. A rectangle that runs past the texture's edge is also missed. The check should report both cases so an invisible wave number is caught before anyone plays the game.

Today the digit loop in the checker only tracks names. It reports a name that is not a digit, reports a repeated digit, and at the end reports when there are fewer than ten distinct digits. The texture and rect attributes are ignored. So an atlas rectangle that lands on empty pixels, or lies partly outside the image, passes silently. The likely cause is the flipped vertical axis between font tools and our sprite rectangles, and a count of names cannot catch that.

I want a per-digit check that runs on every digit element, duplicates included, right after the name checks. It reads the texture and rect with gfxReadString and gfxReadRect and skips digits that have no rect or an empty one. It loads the file with Engine::readWholeFile and decodes it with Engine::decodeTextureImage. If reading or decoding fails, it stays quiet, because unreadable textures are already reported with the other textures. I only handle A8R8G8B8, where the alpha byte is at offset 3 of each 4-byte pixel and rows are pitch bytes apart; other formats are skipped rather than guessed at. Before scanning I check bounds in integers: x0 or y0 below zero, or x1 or y1 past the width or height, gives a "lies outside its W x H texture" problem and an early return, which also keeps the scan from reading out of range. Otherwise any nonzero alpha pixel returns early, and if none is found the rect is reported as fully transparent. I considered a threshold above zero, but any ink at all is a fair sign the rect is on the glyph.

The test should use a small raw 16 by 16 atlas whose upper half holds the ink and lower half is transparent, so that ink and void have different alpha. It should include one rect fully inside the transparent half, one running past the right edge, and one fully inside the image with ink, which must produce no ink complaint. It should also pin down the order of problems, since the duplicate-name message comes before the ink message for the same digit.